When the updater runs with the script front end and asks an OK/Cancel question, nothing is printed until the answer has been read from standard input. A test or other program that drives the updater interactively over pipes cannot see which question it is answering, so it cannot decide its reply or tell where the run is waiting. The question should appear on standard output, up to the point where the answer goes, before the answer is read.

Today ScriptPresenter::MessageBox calls ReadAnswer first for kOkCancel boxes and only then builds and emits the whole "box owner=... answer=..." transcript line through Line. A piped driver therefore blocks with no prompt and must know in advance which boxes come in which order. That works for the existing Run helper, which feeds all answers up front, but not for a test that starts the updater, watches its output and reacts. An example is a test that has to tell whether the new recovery step in CheckBeforeInstall was reached before the "game running" question. I build the line up to and including "answer=", and for okcancel boxes I write it and flush before reading. Then I finish the line with "ok" or "cancel" and the newline. Plain ok boxes read nothing and keep producing the line in one piece.

To do this I split Line into a Write that outputs raw text and flushes, and a Line that calls Write with a newline appended. The whole transcript stays flushed at once, as the comment promises. The finished transcript line must read exactly as before, so Run-based tests keep passing. A test should start the updater through the piped child process and check that the partial line, ending in "answer=", arrives before any input is sent. It should then check that "ok" or "cancel" completes that same line.